On the very first start, with no settings file yet, the main window opens at the default bounds, a small 500 by 400 window in the top-left corner. It should instead open at two thirds of the screen and centred, so a new user gets a sensible first window.

Today LoadSettings leaves ini empty when the settings file is missing and returns early. FormCreate then builds DefaultSettings, reads the empty ini and normalizes the result, so the form ends up at fixed defaults. The current test pins these at width 500, height 400 and left 0. Nothing tells the form later that this was a first start. I record in TProgramData whether the file existed, as settings_found_, and expose it through SettingsFileFound(). The flag is true whenever the path exists, even if the file turns out unreadable or is a folder. A broken file is not a first start, and in that case the user keeps the normal defaults. I keep the flag on TProgramData rather than guessing from default-valued form fields, because a saved window could legitimately hold those values.

FirstStartBounds lives next to ClampFormBounds as a pure function of screen size: two thirds of the width and height, centred, using integer arithmetic. FormCreate applies it after NormalizeSettings and before ApplySettingsToWindow. The main-form test should pin the exact values for a 1024 by 768 screen: 682 by 512 at (171, 128), in both Settings() and geometry().